Opening a large drawing, or zooming and panning one, freezes the window: every view command redraws the whole drawing on the GUI thread, so the window stops responding until the drawing is done. Drawing should happen in the background. Until a new image is ready, the panel should keep showing the last finished image, moved and scaled to the new view. A newer command should cancel a render that is still running. Opening files, the status line and the recent-file menu must behave as before, and the window tests must stay deterministic.

Today `dispDraw` renders synchronously. When `JwFileOpen` returns, the whole sequence has already happened: check, free, read, colour and line-type setup, layer attributes, extents and `GLDrawALL`. The status label already says "描画完了：" with any skipped pictures. The window tests rely on this. They read the call log, `Label2` and the globals straight after `JwFileOpen` or `dispDraw`. `OpeningEmptiesEveryDocumentBeforeReading`, for example, expects the log to end exactly with "jww.GLDrawALL".

I am moving the render onto a single-thread pool. Each render is a job that can be cancelled, and it is shown only when it finishes. After that, a call to `JwFileOpen` returns before `GLDrawALL` has necessarily run. The status line is written only when the finished render is shown. A render also still running while the test asserts would write the log from another thread, and it could outlive the state the test inspects. Every test in this file therefore has to wait for the render before it looks at anything. I am adding a public `FinishRender` that waits for the current job and shows it, the same way the event loop would once the job is ready.

I prefer an explicit wait to spinning `processEvents` until something shows up. A spin loop needs a timeout and is flaky under load. A direct wait is deterministic and reads like a user who waits for the drawing. The fixture also sets `RenderThreadCount` to 1, so a render draws one band and logs one `GLDrawALL`. The fake document guards its log with a mutex, because the render thread writes to it.

Some cases need a closer look. In `FailedCheckChangesNothing` the second open fails at `FileCheck` and probably starts no render, so `FinishRender` must be harmless when nothing is pending or the job is already shown. In `SkippedPicturesAreNamedOnTheStatusLine` the note about skipped pictures belongs to the next render shown. The label has to be read after `FinishRender`, and after the following `dispDraw` and its `FinishRender` the note must be gone. In `ExtensionChoosesTheDocument` each case builds a fresh form, and a render must not still be drawing when that form is destroyed. `FileTimeIsRoundedDownToTwoSeconds` and `ReferenceFileIsLookedForBesideEachDrawing` check state set during the open. Finishing the render there keeps the render thread quiet while the assertions run and the temporary folder goes away. The recent-files and navigation tests need the same waits, after opening a file and after every simulated mouse, wheel or key event.

The tests should pin down that a finished open still produces exactly the same call sequence and status text as before. They should show that the last image stands in for the new view, scaled by a zoom and moved by a pan, until the new image is ready. Finally, a newer command must cancel a render that only ends when cancelled, and only the newer render may be shown.